Reading a CNC element from XML looks up each of its values by name, and every lookup walks the element's children again from the start. Elements carry many values, so a large file costs far more to read than it should. Loading needs to stay cheap as files grow, with every value read exactly as it is now.

Today `read_common_values`, `read_leaf_values`, `read_cut_values` and `read_kind_values` take a raw `pugi::xml_node`. Each helper such as `read_text(node, "id")`, `read_int(node, "side")` or `node.child("serie")` probably does its own linear search over the children. One element then pays roughly children × values. This repeats for every element, and again when a caller like `read_outline_xml` runs several readers over the same node. I plan to build the element's children into a lookup once, as a `ChildElements` over the node, and pass that to every reader. Reworking each helper's scan separately would still leave one scan per value.

Attributes such as name, export, resultant, expanded and inherited still come from the node itself, which the readers reach through `values.node()`. The lookup must keep two behaviours of `pugi`: a missing child gives an empty node, so defaults hold, and a repeated name resolves to the first element. Every declaration here, the segment reader and the callers have to move together. Tests should pin down a round trip of every element kind, defaults when children are absent, first-match behaviour for duplicate names, and a new id being generated when the kept id is empty.